Many tests check that a call raises a given exception with a given message, and each one does it with its own hand-written try/catch block. These blocks are wordy and drift apart: some use ADD_FAILURE, some FAIL, some compare Message, some what(). The checks should be uniform and short.

In this parser test file, two spots repeat the same pattern. In MalformedInput, each placed case calls Parse inside a try block, adds a failure with "no exception", catches rtl::Exception and compares e.Message with c.message. In HeaderVersions, the same is done for letter.r.ReadHeaderVersion with rtl::EConvertError and the Japanese "is not an integer" message for the minor version. Other test files in the project repeat this shape, so it belongs in one shared test helper, tk::test::ExpectRaises<E>, which takes a callable and the expected message. A plain EXPECT_THROW is not enough because it drops the message check.

I keep the behaviour the same. The failure is non-fatal here, as it was with ADD_FAILURE, so the loop and SCOPED_TRACE go on through every case. Some other files used FAIL, and they may now keep going after a failure. The lambda captures by reference so `letter` and `c` stay reachable. The later `bad` try block probably needs a look to see whether it fits too. Where call sites only check part of the message, a separate helper, ExpectRaisesWith, does a substring match. The helper should have its own tests: it should fail when nothing is thrown, fail on a wrong message, and let a different exception type propagate.